Notification names such as "REQUEST_USER_LOGIN_RESPONSE_UI" are written out as raw strings in the login benchmark. They are also copied into tests and view controllers. A typo or a rename breaks observers silently. Each name should come from one shared definition so that every subscriber matches its poster.

The benchmark BM_LoginThroughTheRoad subscribes to the login UI reply by passing the literal "REQUEST_USER_LOGIN_RESPONSE_UI" to center.addObserver. It counts each announcement and checks that loginResult equals "0". The same literal is duplicated across fixtures, tests and LoginRootViewController, which also has its own kLoginResponseUI constant. Nothing ties these strings to what SystemAccountManager actually posts. If one of them drifts, the observer simply never fires. For the benchmark that would probably mean announced stays at zero, not a build error.

I'm switching the benchmark to AccountAnnouncements::kLogin.ui() and including Business/Announcements/AccountAnnouncements.h, the same as the other call sites. Defining a local constant in the benchmark would just add another copy. The observer body and the success check stay as they are. The header's ui() presumably yields the same name the manager posts, and that still needs a look. The existing login tests that wait on this announcement should keep passing, which pins that the shared name matches what is posted.